Parsing an inline statement currently offers the text to every statement in the grammar, in turn, even when the text plainly cannot belong to most of them. We want statements to be skipped cheaply when they would surely decline. Parsing results must stay exactly the same.

Today `_parse_inline_stmt` builds a stripped copy of the statement text. It then calls each statement's recogniser in `inline_grammar()` order, skipping only those whose `where` excludes the place. Most recognisers do real work before they decline. Each `Statement` can carry a cheap description instead: the set of first bytes its texts can begin with, and a piece of text they must hold. An empty field means no constraint. `may_take` checks the description against the trimmed, non-empty text, and the loop skips a statement when `may_take` says no. This is a pure filter, so a wrong entry silently loses a parse. That is why one filter covers both places; a separate filter per place would just make more chances to diverge. Multi-byte first bytes, such as CJK identifiers or "é", need care in any `first` set.

The catalogue entries still need their `takes` filled in, and I should check each against its recogniser. Comment stripping can also avoid the copy when there is no comment mark, which is what `_without_comments` is for. A test should run many texts, including odd casing, spacing, non-ASCII and near-miss forms. For each statement whose prefilter rejects a text, it should assert that the recogniser declines too, on a line and inside bodies, with no imports and with all imports.